When a file cannot be created or opened, the message only says "Ne peut créer le fichier …" or "Ne peut ouvrir le fichier …" and gives no cause. Users can't tell a missing folder from a path that is a folder. The message should end with the reason, in French.

In the audio export test, choosing "absent/air.wav" inside a folder that does not exist gives a prompt naming only the file. The rendering stops, nothing is written, the folder is not created, and the next command still works. The same bare message shows up in several places: saving a tablature into a missing folder, opening or importing a missing file, and the MIDI writer saving over a folder. So the cause probably sits in a shared place where the error text is built. The fix is to append " : " and a French reason there, such as "fichier ou dossier introuvable" or "c'est un dossier". Doing it per call site would let the callers drift apart.

For the audio case, the expected text becomes the old one plus " : fichier ou dossier introuvable". The test's other checks stay as they are: nothing written, no folder created, and the program goes on. The other tests, all but the MIDI writer's, need the same suffix. The MIDI writer test expects "c'est un dossier" when the path is a folder. I still need to confirm exactly how the audio path produces this prompt, and that it shows only this one message.